Producing the stage and envelope diagrams repeats the same GBK text conversion over and over. Every layer of every stage re-encodes and re-fits its fixed Chinese title and prestress note, and the status line re-encodes "运营阶段:" or "施工阶段:" on each pass. With many stages this is a steady, pointless cost on a path that already runs once per stage and per layer. I want these fixed labels prepared once per run and reused. The drawings and status text must come out exactly as they do now: the same characters, cut and padded to the same widths.

Right now `draw_stage` and `draw_envelopes` build each layer title inside the per-layer lambda. They look up the UTF-8 entry with `title_of(kForceTitles, k)` or `title_of(kStressTitles, k)`, pass it through `gbk`, and then `gbk_fit` it to a width. `prestress_note` returns a new `std::string` on every call, and in `run_dead_load_diagram_module` the stage loop calls `gbk` on one of two literals on each iteration from `range.first` on. None of these inputs depend on run data. Each result is fixed by the literal and its width, so converting again per stage and per layer only costs time.

My fix is to compute the fitted GBK strings once, in function-local statics. `prestress_note` will keep two statics and return a const reference to one of them. For the layer titles I'll add a small aggregate that holds four string arrays: force stage, force envelope, stress stage and stress envelope. A lambda fills it the first time it's used, and an accessor returns it. `title_of` becomes a template over `std::array<std::string, N>` that keeps the 1-based indexing, so the call sites only change which table they read. I could cache each title inside its lambda, but that would scatter statics across four closures and make the widths easy to get wrong. One table keeps each width next to its source entry. The widths have to match the current call sites exactly: the force titles use `kForceTitleWidth`, stage stress titles use `kStressTitleWidth`, and envelope stress titles use `kForceTitleWidth`, as they do today. The status-line labels become two statics in the loop body. The shared drawing helpers, `stage_title`, `draw_stage_layer`, `draw_displacement_layer` and `draw_envelope_layer`, get the same treatment for their fixed words and notes, so the whole pipeline stops re-encoding constants.

There are a few edge cases. The arrays are sized `kForceComponents` and `kEdges`, but the fill loops run over `kForceTitles.size()` and `kStressTitles.size()`. I need to confirm those sizes are equal, or a mismatch would write past the end. A `static_assert` might be worth adding. Callers now receive references, and those refer to objects with static storage, so binding `const std::string& title` to them cannot dangle. The conditional `k == kForceComponents ? prestress_note(...) : ""` mixes a `const std::string&` with a string literal. It still yields a `std::string` temporary, just as before, so the callee sees the same value. Function-local statics are initialized thread-safely, and `gbk` has to work at first use, which it does now anyway.

The old `title_of` took a `std::span<const LayerTitles>`. I need to search for any other caller that still passes the raw title tables, because the template no longer accepts them. If one turns up, it should switch to the GBK table as well, or keep a separate overload.

A test should show that the output has not changed. For every k, each cached title should equal `gbk_fit(gbk(...), width)` computed directly from the same source entry with its current width. `prestress_note(true)` and `prestress_note(false)` should match the old fitted strings. Best of all, a full run over a sample model with several stages should produce stage and envelope drawing files byte-identical to those from the current build, with the status text unchanged for both operation and construction stages.

Speed itself is hard to assert in a unit test, so I'll rely on the equivalence checks and, at most, a rough profile of the diagram module on a model with many stages.